When a water file written by hand or by another tool gives its carbonate on an Alkalinity line, nerix's reader skips that line without a word. The water then loads with no carbonate at all. The engine reads the same file and does take the alkalinity, so the two disagree.

An Alkalinity (or Alk) line should be read the way the engine reads it. That covers a molar unit as equivalents, and a mass as CaCO3 or by a given gfw. A line the engine refuses, such as one beside a C(4) amount, should be refused with a clear message. A mass as some other formula should be refused too, since nerix cannot follow it. Nerix's own files keep working as before, with their "#Alk" line taking precedence.

Right now Classify puts "alkalinity" and "alk" (when undashed) in the same group as "redox". It returns an empty SolLine, which is LineKind::Other, the kind for comments, blanks and redox lines, and nothing of it is read. That was fine while the only files were nerix's own. Those hold the alkalinity in "#Alk", and the Alkalinity line is just the copy written for the engine. A foreign file has no "#Alk", though, so its carbonate is dropped without any notice. That is the bug.

I'll give Alkalinity its own LineKind that targets "#Alk" and needs a value. Redox stays in the not-read group. I considered folding it into the Constant path, since "#Alk" is a constant. But the value needs a unit conversion, which constants don't get. It also has a conflict rule against C(4). Its own kind keeps those rules in one place. In ReadSolFile I'll track the index of the last Alkalinity line, the way the engine takes the last one. I'll also track the grams per equivalent, which default to CaCO3's 50.04, and whether the file has its own "#Alk" line. If it does, that line wins. The last test case cannot pin this down: a "#Alk 0.002 ON" plus "Alkalinity 100.08" in mg/L must read as 2e-3. The two values happen to agree, so the test shows the file still loads and keeps 2e-3 with the switch ON.

The units follow the engine. A molar unit is read as equivalents: mmol/L 2.5 and mol/kgw 0.0025 both give 2.5e-3 eq/L. A mass unit divides by 50.04 by default. "as CaCO3" gives the same result. "gfw 61.02" uses that weight, so 152.55 ppm gives 2.5e-3. "as HCO3" is refused as UnexpectedWord. Honouring it would mean resolving a formula to an equivalent weight, and I'd rather refuse than guess. A unit on the line itself is UnitOnLine, as for other lines. A missing value is NoValue and a negative one is Negative. These come from the shared checks once the kind needs a value.

The engine itself refuses an Alkalinity line next to a C(4) amount, so I add a fault kind, AlkalinityAndC4. Its text holds the carbon name that was given, and the GUI gets an English and German message built from it. The header comment says "C(4) (or C)". So the check has to look at whichever element name nerix reads the carbonate as, not just the literal "C(4)". I need to look at how element lines resolve to be sure plain "C" is caught. The fault should point at the Alkalinity line with a positive line number.

The stored value goes into "#Alk" in eq/L, and its switch text should be "ON". That way the written file and the engine both carry it forward the same as a native one.

The test runs each case through ReadSolFile and checks the fault kind. For refused cases it checks that the return is negative and the line number positive. For accepted ones it checks the return is 1, that "#Alk" is within 1e-4 relative, and that the text is "ON". It also runs three of the inputs through IPhreeqc with wateq4f.dat and -alkalinity selected output. That confirms the engine gets about 2.5e-3, with tolerance for eq/kgw versus eq/L. Last, it confirms through EngineReads that the engine refuses the C(4) case too, so my refusal matches the engine's rather than being stricter.